When a play rate is set for every media at once, the videos speed up or slow down, but the timeline's own clock keeps running at normal speed. Videos that the timeline starts later therefore begin at the wrong position, out of step with the rest. The timeline clock should follow the same rate.

Today TimelineNowLocked returns the ticks elapsed since timelineStartTick, divided by 1000, plus timelineBase. It assumes one timeline second per clock second. When Kestrane_SetPlayRate is called with no media, it changes every listed video's rate, but this clock never learns of it. So the timeline time used to place media it loads or starts later drifts away from where the running videos actually are. I will keep a rate in the Library (timelineRate, starting at 1.0) and scale the elapsed seconds by it.

Simply swapping the rate would be wrong. It would also rescale time already played, so the clock would jump. To avoid that, the new setter takes timelineLock, and if timelinePlaying is set it first folds the current time into timelineBase and resets timelineStartTick, then stores the new rate. While paused, the base already sits at the pause instant, so only the rate needs storing. Rates that are not finite or not positive are rejected before this is called. A test should check that time is continuous across a mid-play rate change and that it then advances at the new rate.